The set reader reports failure through a status field that sits next to the data it returns. Callers such as the notice screen's loader have to remember to check `status` before touching `url` or `questions`, and nothing stops them from reading those fields after a failed read. The reader is moving to the project's shared result type, so a value exists only on success and the failure carries its own reason. This page's loading needs to follow.

Right now `war::load` takes a `SetHead` that holds a `ReadResult` alongside `name` and `url`. It passes `head.result` to `report_read_failure`, which returns whether to stop. Then it reads `head.url` for the provider link. For the "no questions" label it compares `full.status` against `ReadStatus::ok` and checks `full.questions == 0`. Under the new shape, `read_set_head` returns a result that either holds a `SetHead` or an error, and `read_set` returns a `ReadResult` that is a `Result<SetRead, ...>`. The old fields `status` and `result` no longer exist, so this code stops compiling.

I test the head result for truth. On failure I hand `head.error()` to `report_read_failure` and return false myself, rather than relying on its return value, because its signature probably now takes the failure alone and that still needs a look. The URL is read through `head->url`, and it is still passed on byte for byte with its line end. The label becomes `full && full->questions == 0`, so a failed full read still hides it, as before. A test should check that a set file which reads but is empty shows the label, and that a missing set fails the load.